The supplementing-pump sizing dialogs show their user-visible text as fixed English literals. This covers the window titles, field labels such as "Actuation Time:" and "Dwell Time:", and the accessible names on the unit combo boxes. Qt's translation tools cannot extract these strings, so localized builds still show English in these dialogs. Screen-reader users in other locales also hear English names. Every visible and accessible string in the actuator volumetric displacement dialog, and in its sibling dialogs, should be translatable and grouped under a context per dialog class.

Right now CSuppPumpActVolDispTime builds its title "Actuator Volumetric Displacement and Times" with QStringLiteral and passes it to CSizingDialog. Its three labels, strVolume, strActuation and strDwell, are built the same way, as is the accessible name "Actuator Volumetric Displacement unit" given to UnitCombo. QStringLiteral produces a compile-time string that lupdate never picks up, so these dialogs can't be localized.

I'll use QCoreApplication::translate with the class name "CSuppPumpActVolDispTime" as the context, rather than tr(). The title is built in the member-initializer list before the CSizingDialog base exists. A tr() call there would resolve against the base's context, or whatever context CSizingDialog provides, not the derived class. That split would also put different strings under different contexts in one file. An explicit context keeps every string in one place and matches the class name lupdate expects. The sibling dialogs CSupPumpCylDimensions, CSupPumpMultiEvent and CSuppPumpMultiAct get the same treatment, each with its own class name as context. Repeated labels like "Actuation Time:" will therefore appear once per context, which is fine because translators may word them differently per dialog. The file needs the QCoreApplication include.

The seconds label still comes from UnitDisplayText("SEC") and goes through the unit table, so I'm not changing it here. Without loaded translations, translate returns the source text unchanged, so current behaviour stays the same. A test should check that with no translator installed, the window title and the labels still read exactly as before. A second check, once lupdate is run, is that the generated .ts file lists these strings under the "CSuppPumpActVolDispTime" context.